The TCP line client and listener can only talk in the clear. They should be able to run over TLS: the client encrypting outgoing connections, the listener accepting encrypted ones, and peers' certificates being visible. Send-buffer limits, write backpressure and the reported waiting bytes must stay accurate when encrypted.

Today every place that measures what is still unsent, such as the send cap check in dataToSend, the unblock check in onBytesWritten, and bytesToWrite and bytesWaiting, reads the socket's own bytesToWrite. Over a QSslSocket that counts only plaintext not yet encrypted. Ciphertext waiting to go to the kernel is held separately and reported by encryptedBytesToWrite, so a TLS peer could pile up data past m_sendCap unseen. I am adding two helpers to the socket-queue module: encryptedBytes casts to QSslSocket and returns that count, or 0 in the clear, and unsentBytes is the plain buffer plus that. Callers then use unsentBytes wherever they used bytesToWrite. Putting it in one shared place keeps the client and the listener from each repeating the cast.

Alongside this, the client wires encryptedBytesWritten to onBytesWritten so backpressure also clears as ciphertext drains. Connections count as connected only after the handshake, and the listener needs a QTcpServer subclass that creates QSslSockets. Tests should check that unsentBytes equals bytesToWrite for a plain QTcpSocket, that it includes encrypted bytes for a TLS one, and that a blocked TLS sender gets readyToSend once the encrypted queue drains below the cap.